The final summary line on standard output is unclear when the same symbol is passed more than once. It should report how many symbol-days the run covered. It should also report the day files actually written, with each file counted once even if its symbol repeats, and the failed items listed. Scripts and users can then tell requested work apart from files produced.

Today the tool ends by printing one line that counts the day files the run wrote and the failed items it listed. The `<set>` include suggests the written files are probably gathered into a set, so duplicates quietly collapse. When `--symbols` names a symbol twice, the number of symbol-days processed and the number of distinct files drift apart. A single count hides that: a reader cannot tell whether a repeat was skipped or lost. I want the line to carry both figures, symbol-days and distinct files, plus the failed items. I'll document this in the header comment.

I'll collect what the run touches in an ordered `std::vector`. Its size gives the symbol-day count, and I'll derive the distinct-file count from it explicitly. That replaces the set, whose deduplication at insert time loses the first figure, so `<set>` gives way to `<vector>`. The code that builds and prints the summary still needs a look for the new field. A test should pass a repeated symbol over a short date range. It should check that symbol-days counts every entry while files written counts each file once. The exit codes and failure count should stay unaffected.